The in-place text editor has three rough edges. After an undo, reopening a text object should edit the restored object, show its text, and apply new keystrokes to it at once. A text box just drawn with the text tool should open for typing straight away, keep what is typed (line breaks included) when the user clicks away, and show that text when reopened later, without creating an extra object. Finally, typing can push a text past the length limit that pasting already enforces. Both ways of entering text should stop at the same limit.

Right now `CTextEdit::keyPressEvent` handles the commit key and then hands every other key to `QPlainTextEdit::keyPressEvent`. Pasting is already capped at `kMaxLength`, and the existing test pins that down by checking the message count after Ctrl+V. Typing has no cap at all. So I want a guard before the base-class call. It fires when the event carries printable text and Ctrl is not held, and when there is no selection and the plain text is already at or above `kMaxLength`. In that case it accepts the event and returns. Keys with no printable text are left alone, and so is anything typed over a selection. To the existing limit test I'll add one typed character after the paste and check that the length still equals `kMaxLength`.

The undo case needs a test that types twice, committing each time. It waits for the history count to reach 2 and then 3, runs the undo command (57643), and takes the front object, which should now read "ABCD". Reopening that object must put the editor in editing mode with "ABCD" in it. Typing "G" must then show up in `back->fields().value` at once. My guess is that undo restores objects in a way that leaves the editor holding a stale pointer or stale text. That path still needs a look to find where the editor binds to its object. The test asserts only what the user sees, not how the fix is done.

For a new text, the test drives the real flow. It calls `insertCommand(kKindText, 0)`, then presses, moves with the button held, and releases across two device points. It then expects `editor()->editing()` to become true on an object other than the fixture's own text. Typing "Hello", Return, "ab" and clicking away should commit "Hello\nab". The newline matters because Return must not be taken as a commit here. After a pause of about 1500 ms, which is probably long enough that the reopen is not merged with the earlier clicks, reopening must leave exactly two objects and show the same text. That guards against a duplicate object or an empty editor.

Whatever code has to change for these two flows is probably in the view and document code, not in this test file. I'll check there once the tests show where things fail.